Tests that hold a raw sqlite3 handle, instead of a Database opened for the check, cannot get every row of a parameterised query without writing their own prepare, bind and step loop. The test database helpers should offer that on any handle. scalar should also stop keeping its own separate copy of the query code.

Today only Database::rows can bind params as text to ?1, ?2, ... and collect every row, with each cell as text and "NULL" for NULL. It works on the member db_ and returns the engine's message when prepare or step fails. scalar does its own prepare and step on a raw handle. It reads just the first column of the first row and reports a failed prepare with ADD_FAILURE. If the step itself errors, scalar probably returns an empty string without failing the test. I want one query routine that takes a plain sqlite3* and is declared in the header beside Rows, and I want both callers to use it. Database::rows then just forwards db_, keeps its kNotOpen message for a null handle, and its comment points to the shared function.

scalar changes to run the shared query and report any error through ADD_FAILURE. It returns "" when there are no rows and otherwise the first cell. So a failure at step time now fails the test too, and the header comment should say that a failing query fails the test. Tests should pin down three things. Bound parameters come back as rows. A NULL cell reads "NULL". scalar on a bad query records a failure, and on an empty result it returns "".